Several modules each roll their own copy of "folder of the running executable" and "number as wide decimal text", and the copies have drifted. The log file's copy, for instance, skips the guard that forces a truncated module name to end in a terminator. I want one shared, correct version of each in the common string utilities, so every caller behaves the same and fixes land once.

Right now the log file's open path and the settings code each call GetModuleFileNameW into a MAX_PATH buffer and take DirectoryOf of it. Only the settings copy sets the last element to zero for systems that leave a truncated name unterminated. One settings file has a private Decimal built on std::to_string and Utf8ToUtf16. The markup reader widens std::to_string by hand, and the store manager does the same for the process id. Separately, Utf16ToUtf8 for a raw pointer copies the input into a temporary WString just to hand its data and size to utf::Utf16To8, and there is no way to convert a pointer with a known unit count.

I'll put ExecutableDirectory beside DirectoryOf, keep the termination guard, and document that it returns the host executable's folder, not this library's, with a trailing separator. Decimal(long long) goes into the shared header, documented as giving a leading "-" for negatives, and the per-file copies switch to it. The markup reader's size_t needs a cast. Offsets are far below the long long limit, so that cast is fine. The pointer overload can take Length(text) and call Utf16To8 directly. A new pointer-plus-units overload decodes exactly that many units. The <cstring> include seems to have no users left, though that needs checking. Tests should cover a null pointer giving an empty string, Decimal for zero, positive and negative values, and ExecutableDirectory ending in a separator.